The routine that takes each new GNSS time and checks it against the pulses has grown into one long function. It works out which second the time names, decides whether the sentences came too late, checks that the time is plausible (including the GPS week-rollover correction), and compares it with the time the pulses carry. Because these steps share local variables and return early from deep inside a switch, it is hard to read, review or extend. I want it split into clear steps, and its behaviour must stay exactly as it is today.

Today `TakeTime` runs in one pass. It returns early if the time serial has not moved. It then places the time: from `lastJudgedEdgeUs_`, either by the stamped arrival count (bailing out, serial still unseen, when the first byte came at or after this edge) or, for an unstamped replayed time, as the second just before this pulse, clamped to no earlier than the previous edge and given `kEarliestSentenceUs` as its offset. It marks the serial seen, stops if there is no previous edge, applies the receiver's invalid and UTC-offset flags, refuses late or ambiguous sentences, counts on-time sentences, and then goes straight into plausibility and comparison in the same body. `secondStart`, `within` and `arrivalUs` are locals that live across all of it, and `arrivalUs` is read again near the end for the leap-second hold.

Nothing is broken. The cost is structure: the plausibility switch has one case that builds a refusal and returns from the middle of the function, and the placement logic is tangled with the bookkeeping of `seenTimeSerial_`. I want three named steps. The first places the time among the pulses. The second turns the received time into a label inside the window of writable times, or refuses it. The third compares it with the carried time. `TakeTime` keeps the order and the early-outs between them.

The three placement values move into a small struct, so they can be handed from the placing step to the comparing step without globals. The struct has the second's start, the offset within it, and the arrival stamp, with 0 meaning not stamped. The placing step can be const and return false for "came after this edge, wait for the next one". That keeps the rule that the serial is not marked seen in that case. When there is no previous edge it returns true with a zeroed placement, and `TakeTime` then marks the serial seen and returns, as before. The clamp written as an if becomes `std::max`, which needs `<algorithm>`. Unstamped times keep an arrival of 0, so the leap-hold test still falls back to comparing the second's start with `carriedMidnightUs_`.

For plausibility I return an optional label. The inside and corrected verdicts return the label directly, and the corrected case still logs the rollover note only once per run of corrections via `correctionNoticed_`. The too-early and too-late cases break out of the switch into one shared refusal path. That path picks the bound from `window_.First()` or `window_.Last()`, restarts the grid count if the time was confirmed, drops the carried time, refuses with `Refusal::kImplausible`, and returns nothing. An unnamable time also returns nothing after the same drop and refusal as now. I keep the message texts identical, since logs and any tests may match on them.

The header needs the struct and the three new private declarations. The comparison step takes the label, the placement and the edge, and reads `secondStart` from the placement so its body stays as it is.

Tests should show that behaviour has not moved. A time whose first byte arrives at or after the edge is taken at the next edge, not dropped. An unstamped time is placed a second before the pulse but never before the previous edge. Sentences outside the early/late bounds, or whose second starts within half a grid of the edge, are refused with the same millisecond text. A rollover-corrected time is accepted and noted once. Too-early and too-late times refuse with the right bound and restart the count only when confirmed. The leap hold is released by arrival after the carried midnight, and for unstamped times by second start.